The same small helper that builds an identity matrix is copied into an anonymous namespace in many source files: the save point, attack hit, camera, game object, player, map item, area base, armed character and field loop. Each copy must be kept in step by hand. One shared helper should replace them, with no change in behaviour.

Each of these files defines its own file-local Identity() that calls D3DXMatrixIdentity on a local D3DXMATRIX and returns it. The camera's copy returns the dereferenced result of the call instead, which comes to the same matrix. They are used almost only to give a new TFrame its starting transform, and once in TFieldLoop::BeginWorld for the root render. The copies are identical in effect, so I want one definition, IdentityMatrix(), that every caller shares. The name is more descriptive than the plain Identity and is less likely to clash with other names.

In the save point file the anonymous namespace held nothing but this helper, so I remove the whole block and call IdentityMatrix() in the m_frame initializer. The declaration has to be reachable through an existing include chain, probably a shared math or frame header. I still need to check that every file picks it up. Nothing should change at run time, and a quick check that each new frame's transform is still the identity is enough.